Planning a copy whose jobs target a very large number of distinct folders makes FolderWindows keep the full path of every folder it has left. Memory then grows with path lengths. Detecting a return to an earlier folder should cost far less memory per folder.

Today FolderWindows::planned acts only when a job's folder differs from current_. It then moves the whole current_ path string into left_, an unordered_set of strings, and sets returned_ if the new folder is already in that set. With many jobs that each sit in a folder of their own, left_ ends up holding a copy of every path. Each entry costs the full path length, though all the set has to answer is whether this folder was seen before. Storing a std::hash<std::string_view> of the folder instead makes each entry one size_t, and the check becomes a hash lookup. A collision can only make the answer a false "yes". returned_ is then set wrongly, and at worst the window gets grouped when it did not need to be. It never misses a real return. I accept that trade and record it in the member comment.

The member type in the header changes to a set of size_t, and I include <functional>. The empty initial current_ still gets inserted the first time the folder changes, now as the hash of an empty string. I still need to check that close() and any other code that reads or clears left_ keep working with the new type. A test should pin down two cases: jobs that go A, B, A set returned_, and a run of jobs through distinct folders leaves it false.